The simulated device's loader is always ready the instant the entry bytes arrive, but a real loader takes some time to start, and bytes sent during that time are lost. Hosts that write immediately are never caught out. I want a command-line option that sets a startup delay in milliseconds, during which the loader ignores input, so tests can show whether a host waits properly.

The options file holds a table of names (kNames), the help text (kFormOptionsHelp) and FormOptions::Apply, which maps each name to a field of Options. The other loader timings, such as loader-prompt-delay and loader-answer-delay, go through ms_value. A startup delay fits the same pattern. I add the name to the table, a help entry placed next to the other loader timings, and one Apply line that stores the value with ms_value into a new Options field. The field defaults to zero, so current behaviour does not change.

Outside this file, Logger::Feed records the moment the loader is entered plus the delay. While still in kLoader mode, LoaderByte drops any byte that arrives before that moment and logs it in commands_ as "?early" followed by the byte, so a test can see exactly what was lost. I chose to drop bytes instead of buffering them for later, because losing them is what the option is meant to simulate. The check only applies in kLoader mode. A test should pin down that a byte arriving before the deadline is logged as early and gets no answer, that a byte at the deadline is handled (the comparison is strict), and that with a zero delay nothing changes. It is also probably worth checking that ms_value rejects a malformed value for this option in the same way it does for the others.